When the shell refuses a command that would end the running jobs or replace them with its own, the refusal must change nothing: the jobs keep going and no "batch_end" line goes out. Today that holds for illegal moves and bad positions. It should hold for every kind of refusal, including a missing or empty file, a bad argument, or a number that is malformed or out of range. Otherwise a client such as the GUI loses track of what is still running.

The test ShellBatchRule.ACommandTheShellRefusesEndsNoJob checks refused commands such as "make_move e2e5", "make_move zz" and an empty "set_position". It covers only refusals of a move or a position. Commands that start a job of their own (analyze_epd, analyze_pgn) and commands that end jobs after parsing a number (set_ply, load_game with a game index, set_options analysis_mode) can also be refused. If the shell stops the current jobs before it checks the argument, it would send "batch_end" and then refuse, leaving the client with no jobs and no reason. The GUI test for an analysis that does not start now expects the error line alone, with no "batch_end", so the shell side has to match.

I am adding one line to the test for each kind of refusal: a missing EPD, "." as the path, a missing PGN, an empty PGN, a trailing word after the PGN name, a non-numeric or negative ply, "1x" as a game number, and a non-numeric option value. The test must show that the jobs are still running and that no "batch_end" was sent. In each of those commands the shell probably has to validate fully before it touches any job state.